Renewly's subscription list is overwritten on every save and nothing is kept of earlier states. A bad edit or a large import cannot be undone. Before the list changes each day, a copy of the file should be kept, so a user who loses data can get yesterday's list back. Imports should also be able to put many records into the list in one step rather than one at a time.

Today the Store header gives a parameterless constructor that points at XDG_DATA_HOME/Renewly/subscriptions.json and a path constructor that creates the folder. Saving goes through write(). That function encodes the list and, when the file was unreadable, moves the old bytes aside first. Otherwise nothing of the previous file survives. Adding goes record by record through add(). An import of many entries would likely trigger a change, and so a save, for each one. I want a single addAll taking a QList that does one change and returns early when the list is empty, so no pointless save is queued.

For backups I am holding an optional Backups member rather than always backing up. The path constructor is what tests and the CLI probably use, and they should not scatter copies into a default folder. So only the default constructor calls keepBackups with Backups::defaultFolder(), and others can opt in with their own folder. In write(), after encoding succeeds and before anything touches the file, I call beforeSave with the file path and today's date in the Clock's zone. Doing it after encoding means a failed encode leaves no copy behind. Tests should pin down that the first save of a day makes one copy and a later save that day does not. They should also check that a Store built with a path keeps no backups unless told to, and that addAll with nothing causes no change.